Files the game reads from outside (level files, campaign lists, the options file) are now read with no limit on their size. A huge file, such as one of a gigabyte, takes minutes and gigabytes of memory before it ends in a wrong value or a missing key. Such a file should be refused from its size, and the result should be plain. A campaign list too large to be one should end the game with its name, not act as an empty list. An oversized options file should only be logged, and play should go on.

The level also keeps pointers to the player and its energy display after the player has been deleted. The level should drop them when the player goes.

Level::load already reads its header through RegularFile::Stream, which refuses anything that is not a regular file. The shared reader is getting a size limit, with a tooLarge flag on the stream and a message for it. So the comment in load only needs to say that oversized files are refused as well. loadNextCampaignLevel is different. Today it returns false whenever the list is not open, which would quietly treat an oversized list as the end of the campaign. I check isTooLarge first and throw tooLargeMessage for GamePaths::campaignList(), the same way loadCampaign does for its list.

restoreOptions calls KeptOptions::read, which probably throws the size message as a std::string for a file that is too large. Ending the game over a file that only keeps the player's choices is too harsh. I catch the string, log it as critical through Ogre's LogManager, and return, so the current settings stay in force. That matches the early return taken when the path is empty or the read fails.

Separately, the play screen owns the Player, and the Player owns the EnergyDisplay it took. Level still holds raw pointers to both. I add forgetPlayer, which nulls each pointer only if it matches the one passed in, so a newer player is never cleared by mistake. Player's destructor calls it before it destroys its display.

Tests should cover four things: an oversized campaign list throws the message with the list's path; an oversized options file leaves the options unchanged and does not throw; getPlayer and getEnergyDisplay are null after a player is deleted; and forgetPlayer called with an unrelated player leaves the level's pointers alone.